When ovisto is installed under a prefix other than the configured one (for example with `cmake --install --prefix`), the launcher in bin cannot find the viewer, which lives in libexec. It only works from a build tree or the configured install path. Relocated installs should just work.

Right now becomeViewer reads /proc/self/exe, takes the folder holding the running launcher and tries "ovisto-viewer" right beside it. That covers a build tree. After that it falls back to OVISTO_VIEWER_INSTALLED, which is fixed when the project is configured. An install laid out under another prefix puts the viewer in a libexec folder relative to bin, so neither candidate exists there. I am keeping the folder as a separate string and adding a second candidate: that folder joined with OVISTO_VIEWER_FROM_BIN, the viewer's path relative to the binary folder. The build probably has to define this from the install directories, and that still needs a look. The order stays build tree first, then relative to the running program, then the configured path. This way a relocated install wins over a stale configured one, and the absolute path is still the last resort if readlink fails.

The test should move the fake viewer from bin/ to bin/ plus OVISTO_VIEWER_FROM_BIN, then launch. It should check that the viewer's status comes back and that the ".ran" record holds the pid and the arguments, which proves the relative candidate was the one that ran.